Three problems with how the output is opened and reserved. Opening an existing file or FIFO without creation semantics sidesteps the kernel's protected_regular and protected_fifos checks, so another user's file in /tmp is written where a shell redirection would be refused. Reserving the output's blocks for the whole input at once means a run killed with kill -9 leaves blocks held past the end. A later run into that empty file does not give them back. Reserving also runs on file systems where it was never measured to help, and on btrfs it bypasses compression. The copy buffer size should also be retuned to what measurements favour.

Today open_opath stats the name and opens it. It passes O_CREAT only in the branch for a dangling symbolic link or a file that appeared in the meantime. An existing regular file, FIFO or device is opened without O_CREAT. The kernel's protected_regular and protected_fifos sysctls only act on opens that carry O_CREAT, so in a sticky shared folder we open another user's file that fopen("w+") or a shell's ">" would be refused. I want every open to pass O_CREAT so we match those tools. That opens a new case: a FIFO or device seen by the stat but gone by the open becomes a freshly created regular file. The existing type check in open_ofile already refuses the mismatch. But it would leave a stray file behind. So I create it with mode 0 when the open is not O_RDWR, and on refusal I remove it only if it is ours in every respect: regular, mode 0, empty, owned by the effective uid, and still the same device and inode under the name on lstat. Anything else that happens to be there is left alone.

The reservation in rsv_ofile calls fallocate with FALLOC_FL_KEEP_SIZE for everything left in the input, in one call. The truncation at the end of main gives back the excess, but only if the process lives to run it. After kill -9 the whole reservation stays attached past EOF. Re-running into that file does not help either: its size is 0, so open_ofile only stamps it with futimens instead of truncating. I make that branch truncate when st_blocks is nonzero as well, since an empty file holding blocks is exactly what a killed run leaves.

To bound the damage in the first place, I reserve in windows of 4 MiB. Measurements on ext4 show that keeps all the gain of a full reservation. So a killed run leaves at most one window past the end. I split the old function in two. rsv_base decides whether to reserve at all and where the writes start. rsv_win reserves the next window, capped at what the input's size still promises. copy_fd calls rsv_win lazily, when the next write would cross the reserved end. rsv_win records the window's end even when fallocate fails, because ext4 may keep part of a failed ENOSPC allocation. The final truncation then still covers it. After a failure, or once nothing more is to be reserved, reservation stops and the writes report any real error.

I also narrow where reserving happens. Instead of excluding only tmpfs, I allow only ext4 and xfs, where it was measured to pay. btrfs writes reserved extents in place without compression. Overlayfs, FUSE and NFS were never measured. rsv_base also fstats the output and requires a regular file, rather than relying on fallocate failing with ESPIPE or ENODEV.

Separately, the buffer drops from 1 MiB to 512 KiB. On the two EPYC guests it was within 2% of the best on both, while 1 MiB lost 5–15% on one. The comments at the top record that.

Tests should pin down several things. An output FIFO or file owned by another user in a sticky directory with the protections on is refused. A FIFO that is swapped out between stat and open leaves no mode-0 file behind, while a foreign file at that name survives. An empty output with blocks past EOF ends up with none. A copy killed mid-run leaves no more than one window reserved. Partial or short inputs leave no blocks past the size. No reservation happens on tmpfs or btrfs. The xargs -P case, where others also append to the output, is still not truncated.